The row-processing benchmark no longer fits the colour engine. The row kernels now take an operation and its rule rather than a raw mode number with two colour words, the per-operation table is the place each operation's scalar kernel lives, and the separate kernels header is going away. The benchmark must keep measuring ProcessRow over one row and over a whole picture, and it must keep the operation's scalar kernel beside them for comparison. Its labels should still show each operation's command word, so the numbers stay comparable with earlier runs.

Today the benchmark defines its Kernel type as a function taking a row, a width, a ProcessMode and two colour words. runRows casts the benchmark's range argument to a ProcessMode and calls each kernel with 0xFFFFFF and 0x000000. It labels the run through findOperation(mode)->commandWord, and it reaches the scalar path through kernels::processRowScalar from ProcessRowKernels.h. The engine now runs rules: ProcessRow takes a const Rule&, the operation table keeps the scalar, SSSE3 and four-byte kernels under rowKernels, and RowRule hands those kernels the rule's colours. So the benchmark no longer compiles as written.

In runRows I turn the range argument into an Operation with operationOf(...).value(). Every registered argument is a valid mode number, so failing loudly on a bad one is fine. I build the rule once, outside the timed loop, with windowRule(operation, 0xFFFFFF, 0x000000). That keeps the colours the old calls passed, so exchange still swaps white and black. The label comes from operationInfo(operation).commandWord. I include RowRule.h in place of the kernels header.

For the scalar comparison I write a small scalarRow wrapper with the same signature as ProcessRow. It looks up operationInfo(rule.operation).rowKernels.scalar and calls it with the width as a size_t and RowRule(rule).colours(). I could add a scalar entry point to the engine, but the table already exposes the scalar kernel. Reading it there measures exactly what a processor without SSSE3 would run, without a public hook made only for benchmarks. The kernel-equality test reaches the table kernels the same way. One cost remains: the wrapper builds a RowRule and does the table lookup on every row. Per 6000-pixel row that is probably small next to the work itself, but it does sit inside the measured time.

Nothing else in this file needs to move. The mode registrations stay as they are, as long as every mode they pass still maps to an operation. The check here is that it builds and that each benchmark's label still matches its operation. Correctness against the reference pixels belongs to the row test, which gets the same Rule-based kernel signature.